The read-only report box shows a blinking caret when it has focus. That suggests the user can type into it, but typing does nothing. The box should show no caret. Selecting with the mouse and copying with Ctrl+C should still work. The keys should move the view: the arrows, Page Up/Down, Home/End, and also Ctrl+Home and Ctrl+End to the top and bottom of the document. This should match the line view, which is also read and not typed into.

The RichTextView constructor makes the box read-only but sets both TextSelectableByMouse and TextSelectableByKeyboard. Keyboard selection is what gives a read-only QTextEdit its visible caret, so I will drop it and keep mouse selection. The mouse selection is still the text cursor, so Ctrl+C should keep copying what was dragged over. Without a caret, QTextEdit probably already turns the arrows, pages and Home/End into scrolling. I will leave those to it rather than redo them. Ctrl+Home and Ctrl+End are different: they are probably caret moves with nothing to act on once keyboard selection is gone. So in keyPressEvent, after the existing Return/Enter swallow, I match MoveToStartOfDocument and MoveToEndOfDocument and set the scroll bars myself. Going to the start puts both bars at their minimum. Going to the end only moves the vertical bar to its maximum. This only applies while TextSelectableByKeyboard is off, so a caller who turns it back on gets the normal caret movement. The header needs QScrollBar.

TextLinesView follows the same rule: it drops its caret-driven keys and keeps only view moves. A test on the solution box should check several things. No editable or keyboard-selectable flag is set. Down moves the view by one single step, Page Down moves it further, and Ctrl+End reaches the maximum. Typed text and Backspace leave the text unchanged. A mouse-like selection still copies with Ctrl+C.